Interlaced sources such as broadcast captures, DVDs and camcorder footage keep their combed fields all the way through conversion. Converted files should come out progressive. Progressive sources should pass through untouched, and the frame count and rate should not change.

FrameSink::build currently chains videoconvertscale, videoflip, capsfilter and appsink, and the bin's sink ghost pad sits on the scaler. Nothing joins fields, so a 576i25 picture goes to the compressor with its fields woven, and scaling probably makes the combing worse. I'll put a deinterlace element at the head of the chain, using method yadif so the joining is motion-adaptive. I'll set fields to top so we get one picture per input picture and not field-rate output, which would double the frame count. The ghost pad then moves to the deinterlacer's sink. The event probe stays on the scaler's sink pad, which is still linked downstream of it. The element leaves progressive caps alone, so ordinary material is unaffected. A missing deinterlace plugin now shows up through the same missing-element path as the other parts.

The test needs a real interlaced source. I'll make one with ffmpeg: 576i H.264 in MPEG-TS, flagged TFF, built from a 50 fps moving picture. After converting 1.8 s of project time to MKV, I'll check with ffmpeg's idet that most frames read as progressive (at least 0.85, since idet needs a few frames to settle) and that there are still 45 frames.